In factor_numerically, a nested conditional expression picks how the factor is prepared before numeric factorization. It is hard to read, and its comment does not clearly attach to the supernodal case. Restructure it for readability without changing behaviour.

Right now `started` is a const int set by a chained ternary. If `from_analysis` is true it calls start_from_kept_analysis(f). Otherwise, if the factor is supernodal, it calls make_simplicial_symbolic(f, f->factor->is_ll). Otherwise it stays CHOLMOD_OK. The comment about simplicial factorization placing entries of any pattern sits above the whole expression. Yet it only explains the middle branch, the conversion away from supernodal, so a reader has to work out what it refers to. The formatting of the nested ternary also hides which condition wins first.

I'll declare `started` as CHOLMOD_OK and assign it in an if / else-if chain that tests `from_analysis` first, then `is_super`. The comment moves inside the supernodal branch. `started` loses its const, which is harmless here. The order of checks and the `started < 0` early return stay the same, so behaviour shouldn't change. Existing tests of the three paths should keep passing, and no new test is needed.